Three failure paths in the main window leave the user with the wrong picture. When a flash fails on an unknown block answer, the log ends on that error and never says the device is still in update mode and must be switched off. When the adapter is pulled during monitoring, the log says only that the device gave no or a wrong answer, not that the adapter has gone. Worst, picking an INI file without a [settings] section clears the editor, so a later send could write values nobody chose. Each case should say plainly what happened, and a bad file should leave the editor untouched.

Today the window tests pin the old behaviour. After a flash that the bootloader breaks off with an odd block answer, the last memo line is "Fehler: Unbekannte Blockantwort". When the adapter disappears during the output test, the second-to-last line is the generic "Keine oder falsche Antwort vom Gerät !!!", followed by "Ausgangstest ist beendet". Loading a file that has no [settings] section writes the complaint as the first memo line and leaves edComment empty. So the editor has probably been reset before anyone knew the file was unusable.

The editor clearing matters most. An operator who picks the wrong INI file by mistake and then presses Übertragen would send whatever defaults the emptied editor now holds. My fix is to parse and check the file first and touch the editor only on success. The refusal then goes into a message box, through the prompts, rather than into the memo. It is a choice the user just made, so it should stop them at once, not sit in the log. I prefer this to warning and still loading, because a following send must write only what the device already holds.

For the flash error I keep the unknown-block-answer line, so the test still checks that it appears somewhere. But the last line must be the instruction "Gerät ist noch im Updatemodus! Verlassen durch Ausschalten!", since that is what the user has to act on. For a lost adapter, the loop should tell a vanished adapter apart from a device that answers badly, and report "Der Adapter antwortet nicht mehr: Vorgang abgebrochen, Adapter prüfen und neu verbinden !". The line ending the test still follows, and sbAbfrage must still end unchecked with TestState back at 0.

The same messages reach other suites, so their expectations move too. The update-window case for a read error after the command, the odd-block flash case, and the table-driven busy cases for reads and sends that lose the adapter all change. A new load-then-send case shows that a send after a bad file writes nothing new. The CLI fault tests get matching texts and a way to unplug the adapter after a given number of writes. In this test, I set a known comment ("Standardwerte") and snapshot values().settings before loading. Then I check three things: prompts.errors holds exactly the one message, the comment is unchanged, and the settings record equals the snapshot.